Code that keeps a block's data address across a call that can move memory only breaks when the heap happens to move that block, so these bugs hide in testing. Debug builds should offer a scramble mode, turned on with MemSetScramble, under which every such call moves every unlocked block to fresh bytes. A memory checker then reports the stale use where it happens.

This internal header sets out the heap's counters and the block-list helpers. To build scramble mode I need per-heap state, and the right home for it is HeapCounters, guarded by OKR_MEM_DEBUG so other builds keep the same layout. It needs three fields: a flag for whether the mode is on, and two lists that live only during a call. One holds the places the scrambler keeps occupied so blocks cannot land back on bytes they just left. The other holds the blocks it could not move. Keeping them on the heap, and not in static globals, lets each heap have its own mode.

The scrambler also needs primitives that are currently private. SwapPlaces in the resize code is static, so I'm exporting it as MemSwapPlaces. The body of MemDisposeHandle, which frees a block and merges it with free neighbours, becomes MemFreeBlock so held places can be released without the handle checks. MemFindBlock has to yield held places before it compacts. MemSetHandleSize should scramble only when the block grows. The test should check three things: every unlocked block ends up outside the bytes in use before the call, the locked block stays put, and contents and sizes survive.